The notation windows ("Принятые обозначения") in Dromb9 and Dromb10 each rebuild the same dialog frame by hand: the object name, the title, the dialog border, centring on the main form, an ОК button at the same spot, and a handler that only closes the window. The about windows repeat their own frame in the same way. These copies should share one definition, so the windows stay alike and a fix reaches all of them at once.

Today TForm2 in Dromb10 derives from TForm. Its constructor sets the object name "Form2", the title, bsDialog and poMainFormCenter. It creates Button1 labelled "ОК", places it at 176,125 with size 75×25, wires OnClick to Button1Click, and Button1Click just calls Close(). TForm3 in Dromb9 does the same thing word for word. The only things that differ per window are the object name, the static texts and the client size. So I'm moving the shared frame into a NotationForm base in platform/InfoForms.h. It takes the object name, and it owns Button1, a placeOkButton() helper and the closing Button1Click. I'm keeping Button1 and Button1Click as names on the base instead of inlining a lambda, because code elsewhere may still refer to them. The about window gets a matching AboutForm for Label1, Image1, Label2 and Button1.

The creation order matters. Each form calls placeOkButton() at its old position among the texts, so the stacking of overlapping widgets stays the same. TForm2's header still needs the same cleanup TForm3's gets: drop its own Button1 and Button1Click and include InfoForms.h. A test should check four things: the object name, the title, that the button is at 176,125 with size 75×25, and that clicking it hides the window.